Opening the dictionary index is not yet the whole saving it could be. The first suggestion of a run probably still has to build its suggestion index from the word table. A question about a word's class parses all of wordclass.txt, which the index keeps only as raw text. The index should also carry the suggestion index, made with the program's current rules of letters. A start that never suggests should not read or checksum those bytes. Classes of listed spellings should come straight from the index. Older index files must be refused cleanly with a version error.

The index file today has a 32-byte header: signature, format version 2, section count, file size and one XXH3 checksum of every byte after the header. `IndexFile` checks that checksum over all the sections before any is used. Its sections are PAGE stamps, the word table (WTXT through WCNT) and WCLS and WSRC, which hold wordclass.txt and word_sources.txt as bytes. WCLS is parsed on the first class question. The header comment also lags the code: it gives 16-byte names and 48 bytes a file for PAGE, while `StampRecord` asserts 56 bytes.

I want the suggestion index's sections (SBKT, SHSH, SENT, SLTR, SLAT) in the file. If they sit under the single checksum, every start reads them, which defeats the point. So I split the file into a checked front and a late part at its end. The header gains where the late part begins (the file size when there is none) and the late part's own checksum. The front checksum then covers the bytes after the header up to that point. A `LateSections` object holds the late bytes, their checksum and their directory. Its `check()` runs at first use, and `section()` hands out bytes that stay unchecked until then. `IndexFile::section` returns nothing for a late id, so nobody reads late bytes by accident. I hash them in 1 MiB parts and tell a `CheckedPart` callback after each part. `IndexOpening` then carries a `release` callback that can give back the mapping's memory, so the check does not keep the whole late part resident.

The suggestion index is only good for the letter rules it was made with. I store their stamp in an SRUL section, so a program with changed rules can tell the stored index is stale and probably build its own. For classes, a second per-entry table is cheaper than parsing text. WCLE holds one byte per entry with the classes of that entry's spelling. WCLS shrinks to the lines of wordclass.txt whose stem no entry spells, and those are still parsed lazily. In `Lexicon::Data::classesOf`, I look up the entry number and read its byte only when the number is below the table's size. Words added after load take later numbers and fall back to the text.

The header grows to 48 bytes, so the format becomes version 3. The version has to be read before the rest of the header, because the version decides the layout. An old file shorter than 48 bytes must get an `IndexVersionError`, not a truncation error. So I first require only enough bytes for signature and version, check both, and only then require and copy the full header. `encodeIndex` takes the late sections and puts them last. `sealIndex` must set both checksums so that crafted fuzz inputs still reach the later checks.

Other code needs a look as well. The writer must emit WCLE, the reduced WCLS and the late sections with SRUL. The lexicon must take `entryClasses` and `late` from the opening. The damaged-index test that rebuilds sections must now include WCLE so it still fails for the reason it means to test. The header comment needs the corrected PAGE sizes.

The test should append a stem that no page lists to wordclass.txt and rebuild the index. It should then check that `late.check()` passes, that `SuggestionIndex::view` accepts the sections, and that SRUL equals `rulesStamp` of the opened words. It should compare `suggest` and `classesOf` with the page files for misspellings such as "kAgal". It should confirm that "bolavu^" keeps noun and verb and that the unlisted stem keeps verb.